Today the drag key (the one that shows the zones while dragging) and the span key (the one that spans zones) can be set to the same modifier, for example both Ctrl. They then clash, and spanning cannot be told apart from plain dragging. What we want is that the two never name one key. Choosing for one the key the other already has should move the other to a sensible partner and save once. A stored value that already names one key for both should be read with the drag key kept and spanning moved, and the fix should be logged. The stored text should stay as it is until the next save.

Right now setActivationModifier and setSpanModifier each call assign on their own member, which stores the value, saves, and emits the single PreferenceSetting if it changed. Neither checks the other key, so both can end up the same. load() reads each key independently too, so an old stored value with both set to the same key comes back as it was stored.

I'll add one path for writing both keys, setDragKeys, which makes them distinct using withActivation from the DragKeys helpers. Both single setters go through it: setActivationModifier as withActivation(dragKeys(), value), setSpanModifier as withSpan(dragKeys(), value). That gives one save even when both keys move. setDragKeys compares with the old pair and emits activationModifier and/or spanModifier for each key that really changed, so observers see both when a change on one side pushes the other. I'm not using assign here, because assign saves once per member and that would mean two writes.

On load, after reading, if sameKey(activationModifier_, spanModifier_) holds, I keep the drag key, since it decides whether the zones show at all. The span key becomes withActivation(...).span, for example Ctrl to Super, or Shift and Super to Ctrl. I log a notice that names both keys via displayName. I don't save at this point. The stored text stays as it is, and the corrected span is written only when some setting is next saved.

Separately, callers need to know whether a drag key was ever stored, so a first start can pick defaults for window managers that take Shift-drag. I'll track dragKeyStored_. It is reset at the top of load, set when the decoded object contains "activationModifier", and set true after a successful save. Tests should cover three things. For each colliding stored key, check the pair that is read, that there are no writes, that the stored text is unchanged and the exact log line is produced, and that the corrected span appears after an unrelated setter saves. Also check that collisions through the setters announce both settings and save once. The custom test snapshot needs spanModifier "none" so that neither key, read as its default, collides.